The main window's hotkey is fixed to F, the program menu offers only the about window, and the normal and accurate counts always show a daily limit, even when the user brings their own recognition account. Users should be able to open a settings window from the program menu and pick their own hotkey. With their own recognition account in use, the two cloud modes should show "不限次数" instead of counts and never refuse a recognition because a count is used up.

Today `created` registers the hotkey directly with `key_f` and keeps only the id that comes back. `show_counts` is private and always writes `settings_.quota_text` into both count labels. `recognize_with` refuses any quota mode whose count is 0 or below. To change the hotkey while the program runs, I need to remember which hotkey the id stands for. So I'll add a `hotkey_` member and a public `change_hotkey` that registers the new one in place of the old. If registration fails it returns false and the current hotkey stays. Passing none gives the current one back. `created` then calls it with whatever `services_.hotkey()` returns, F by default.

Whether the cloud modes are limited is not the window's business. It depends on which account the application loaded. So I'll ask through a new `cloud_unlimited()` on `MainWindowServices`, next to `open_settings_window()` and `hotkey()`. `show_counts` becomes public so the settings window's owner can refresh the labels after the accounts change. It delegates to a private `show_counts_as(bool)`. When unlimited, that hides the two captions and widens and moves the count labels over where the captions were, as the offline label already sits. When limited, it puts them back. The menu handler now returns early whenever any modal window is open, so about and settings never stack.

Tests should pin down several things. The settings item opens the settings window only when no modal is open. With unlimited on, both labels read "不限次数", and a zero or negative stored count still lets recognition start. Switching back restores the counts and their layout. The stored hotkey is the one that gets registered.